Replace All on a large file with many matches is far slower than it should be, and the undo list is one cause. Once a single command, such as a big Replace All, holds more records than the undo limit, each further record it adds makes the buffer walk the whole oldest group again, only to keep it. The cost grows with the square of the number of replacements. Adding a record should take about the same time however large the open group is. The undo behaviour itself must stay as it is: a command is always dropped whole or kept whole.

When the list is at UNDO_LIMIT, PushUndo looks for the end of the oldest group. It starts at index 1 and steps forward until it reaches a record whose StartsGroup is true or the end of the deque. If it reaches the end and the new record does not start a group, the oldest group is the open one, so it sets dropped to 0 and keeps it. A Replace All that outgrows the limit always hits that case. Every record it appends walks the whole deque, which may be a hundred thousand records, and then drops nothing. That is the quadratic cost.

The walk is only needed when a second group exists. If I count the records in m_undo that start a group, I can answer the one-group case without looking. Then the open group is kept, or the whole list goes when the new record starts a group. With more than one group start, a later start is certain to exist, so the walk needs no bounds check. It also stops at the end of the oldest group, which is usually small. I prefer a count to caching the index of the second group start, because pops at both ends would move that index and keep it awkward to maintain. I also assume the list is never empty and over the limit with no group start. That holds because a record pushed onto an empty list is flagged as a group start, and a drop from the front only ever leaves a group start at the front.

The counter, m_groupStarts, sits beside m_undo in the class and has to follow every change to the deque. ResetUndo clears it. Popping the redo tail and popping from the front both lower it when the popped record starts a group. Appending raises it when the new record does, after the flags are final. Other code that pops records or changes their flags probably needs a look for the same upkeep.

Tests should check that a group larger than the limit is kept whole while it is open, and that the next group drops it. They should check that undoing part of the list and then editing keeps the count right, so that later drops still remove exactly one whole group. A Replace All on a file with many matches past the limit should also finish in reasonable time.